The Python-number overload of conv_output_length does floor division through raw CPython API calls, with manual reference stealing and a manual error check. That error handling is easy to get wrong and is likely repeated elsewhere. The goal is to route it through one shared floor-division helper with the same results and error behavior.

Right now conv_output_length on a py::object computes shifted as length minus (kernel − 1) minus 1. It then calls PyNumber_FloorDivide on the raw pointers, checks for nullptr and throws py::error_already_set, and steals the reference before adding 1. Floor division has to stay Python's own, rounding toward negative infinity and handling whatever numeric type length is. The boilerplate around it is where mistakes creep in: a missing null check or a leaked reference. I'd rather call a small wrapper in a pynum namespace that does the call, the error translation and the reference stealing once. The other route is py::object's own operator for floor division, if pybind11 has one. That would also work, but a local helper keeps the behavior explicit and lets other call sites share it.

The helper probably lives in a shared header. If it doesn't exist yet, it needs adding, and other raw PyNumber_FloorDivide uses are worth a look. Tests should cover negative shifted values, so that flooring still rounds down, along with float lengths and a non-numeric length that raises a Python TypeError rather than crashing.